On one tank-process panel, the setpoint readout for the Feed1 flow sits too far left. It overlaps the edge of the trend strip instead of sitting on the process picture. It should be moved onto the picture so it stays readable and doesn't look misplaced.

In ProcessControls, the second readout next to the Feed1 slider is the kReadoutSet2 readout with index 6. It is placed at fractional coordinates with left edge 0.385 and right edge 0.425. That range reaches into the edge of the trend strip, so the value is drawn over the strip instead of the process drawing. The cause is only the horizontal position. The readout's size, precision and font arguments are fine. A similar panel elsewhere has the same problem with its rotameter slider and readouts, and those are being moved right onto the picture as well.

I'll shift the box right by 0.03, to 0.415–0.455. The vertical span of 0.4 to 0.43 stays, and so does the 0.04 width. I'll add a comment saying why it sits there. The alternative is narrowing or moving the strip, but that would affect every panel. Moving one control is local. After the shift I should check on screen that the readout does not collide with the Feed1 slider, whose box runs from 0.445 to 0.46 on x but 0.553 to 0.713 on y.